The p-y curve generation has no place in the run state to keep its working tables, and no output channel for the p-y hand-off file it writes (channel 9). Curve generation should own its working data and write that file through the run's file set, the way pressure generation already works.

Today RunState holds the pressure profile, the pressure generation's working tables, the finished curves and the wall state. The p-y curve generation has no state of its own, so its scratch tables would have to live in locals or globals. RunFiles holds the plot, monitor and console units but nothing for channel 9, the hand-off file that curve generation writes. I follow the existing PressureGenerationState pattern. I add a CurveGenerationState member next to Curves, include its header, and add a PyHandoff OutputUnit to RunFiles. That keeps ownership and lifetime tied to the run, and I don't widen CurveState with working data.

The new header needs its tables sized by the limits that come in alongside it: kMaxPyLayers, the 2*kMaxPyLayers+2 profile points, kCurvesPerLayer and kHalfCurvePoints. Whatever code fills and reads them still needs a look. A test should check that the hand-off unit is written only while curve generation runs. It should also fill the maximum layer count without overflowing the tables.